Two pty-based test suites each define their own fixture that starts a virtual radio server and wires a serial port, clock, observer and radio link together. The two copies differ only in the port class, the pattern image seed and whether the radio can be paced at a baud rate, and they have already drifted apart. I want one shared test fixture, generic over the port type, that both suites use, so that fixes and new options reach both at once. Test behaviour should stay the same.

In this POSIX test file, the local `Rig` builds a `VirtualRadio` from `PatternImage(3)` in a static `MakeRadio` helper. That helper parses the fault list with an `EXPECT_TRUE` and sets the baud. The constructor then starts the `PtyRadioServer` and records `started`. The Qt test file has a near-identical `PtyRig` with a `QtSerialPort`, `PatternImage(2)` and no baud. Only the port type and the radio's inputs really differ, so a support header with a rig templated on the port, taking already-parsed `RadioFaults`, a baud and a pattern seed, covers both cases. Each file then keeps only an alias.

Fault-string parsing stays local. The Qt file already has its own `Faults` helper, so I won't push string parsing into the shared fixture. Here a small `MakeRig(faults, baud)` parses and asserts, then returns `Rig(f, baud, 3)`. I have to be careful with that return. `RadioLink` is built from references to the rig's own `port`, `clock` and `observer`. A move or copy would leave it pointing into the old object. Returning a prvalue and binding it with `auto rig = MakeRig()` relies on C++17 guaranteed elision, so the rig is built in place. I should check that the shared fixture isn't accidentally movable in a way that would hide such a bug. Ideally it is non-copyable.

The comment about pacing moves from the call site onto `MakeRig`. The existing tests still matter most. The concurrent read/write test, and the loop of a pulled cable with `pull:300` versus a server stopped at 115200, should pass unchanged. The Qt tests, including `ExpectPortReleased`, should behave as before with seed 2.